The tagged-button test frame is written out by hand in two test files: a flat button under tag 7 at (300, 40), 120 x 48, on black. The copies could drift apart. Both should draw from one shared definition so touch and viewer tests agree on the same frame.

Right now the RunningDisplay test ATouchReportsTheTagDrawnUnderIt builds its own frame. It starts a frame, clears to black, sets tag 7, sets the foreground colour to 0x204080, draws a flat "Next" button at (300, 40), 120 x 48 with font 27, and ends the frame. Then it touches (360, 64) and expects REG_TOUCH_TAG to read 7. Another fixture has a protected static drawButton that does exactly the same thing. If someone changes one copy, for example the geometry, the other copy's touch coordinates could quietly stop matching.

I'll declare a free drawTaggedButton in the shared test header next to readFile and document the frame it draws. The function body goes in that header's source file. Both call sites will use it. A static fixture method won't do, because these are different fixtures. The test's assertion stays as it is. The touch point (360, 64) lies inside the button's 300–420 by 40–88 rectangle, so the tag check still pins down that the shared frame carries tag 7 under that point.